The main window has two gaps, and the tests allow both. Several buttons show only a picture and no text. A screen reader gives them no usable name, so users who rely on assistive tools cannot tell what they do. The bundled images also come in one size only, so on high-DPI screens they look blurry. Every image-only, enabled button should have a spoken name that matches its tooltip. Every bundled picture should have a sharp double-resolution version. The window icon should be large enough for modern desktops.

The existing layout test builds a CKMainWindow in vault mode. It checks the geometry of the side buttons (SystemButton at the top, emailButton below it) and the fixed 420×350 size. It never looks at what the buttons offer assistive technology, and nothing covers the image resources. I want the test to walk every QPushButton child of the window. For each one with empty text, a non-null icon and the enabled state, it should require a non-empty accessibleName that equals the toolTip. Tying the name to the tooltip keeps the two in step, so the label spoken aloud and the hover text cannot drift apart. Disabled buttons are skipped. The objectName goes into the failure message, so a missing name points to the exact button.

The window's look depends on the skin setting, and the form builds one particular look. I'll pin the test to it by persisting Skin = black before constructing the window. That way a different stored skin cannot change which buttons show icons or text.

For the pictures I'll add a test with an explicit list of the names under :/images. For each one it loads the base pixmap and the name with "@2x" inserted before the extension. It requires the base to load and the doubled pixmap to be exactly twice the base size. A missing @2x file loads as a null pixmap whose size won't match, so the size check also catches a missing file. The list has to be kept in sync with the resource file, which still needs a look when I add the new @2x images. The test also checks that logo.ico loads at 64×64, so the application icon itself gets a larger size. The real work outside this file is setting accessible names in the form or window code and producing the doubled images.